Our strict JSON reader breaks on some inputs that are valid JSON. A deeply nested value, such as tens of thousands of brackets followed by another key, can crash the process instead of producing an error. A lone UTF-16 surrogate escape, which JavaScript writers emit when they cut a string mid-character, makes the whole document unreadable. Records and hook requests should read these the way a JavaScript reader does: a lone surrogate becomes U+FFFD. Excessive nesting should be rejected with a clear error. Callers that need one top-level string field should still get it whatever else the text holds.

Today `parse_json_strict` rejects a leading byte-order mark and then runs nlohmann's SAX parser with `KeepDuplicatesBuilder`. That builder pushes one entry onto `stack_` for every object or array it opens, with no limit on depth. A value nested fifty thousand levels deep followed by another key is the case that crashed a copying reader. nlohmann also treats a `\ud800` with no low half after it as a parse error. So a string that a JavaScript writer truncated between the halves of an emoji makes the whole record unreadable, even though that writer considers it fine.

For depth, I will cap the builder at `kMaxJsonDepth` inside `open`. Once `stack_` already holds that many containers, it stops with "nesting deeper than 128 levels", and that text becomes the parse error. Refusing at the point where a container opens keeps the builder from ever holding an unbounded structure. The exact boundary needs tests: 128 bare arrays pass and 129 fail. Under a top-level object, 127 arrays pass and 128 fail, because the object counts as a level. `read_record` must fail on every over-deep case as well, including the deep-then-key shape, a run of unclosed braces, and two deep siblings inside one array.

For surrogates, I prefer rewriting the text before parsing over patching strings afterwards. nlohmann refuses the escape during lexing, so nothing is left to patch later. `replace_lone_surrogates` will turn each lone `\uXXXX` half into `\ufffd`. That replacement has the same six-character length, so positions in error messages do not move. It copies into caller-provided storage only when a change is needed, and the test checks that clean text comes back with the same data pointer. The scanner has several traps. An escaped backslash before `u` is plain text. A high half followed by a complete pair becomes U+FFFD and then the pair. Two high halves in a row, or a low half before a high one, become two replacements. A lone half followed by `\n` must leave the `\n` alone. Keys are rewritten too. Text that was invalid must stay invalid: an unterminated string, a bare escape outside a string, a trailing comma, a short `\ud80`, a broken escape following the surrogate, and trailing garbage must all still fail.

Some callers only need one top-level string, such as a hook request's fields. The guard tests expect a Write to `.env` to be decided even when a sibling value is 50000 levels deep. A depth cap on the full parse would reject that request outright. So I will add `read_top_string` with its own small SAX reader. It tracks only a depth counter, whether the root is an object, and whether the current top-level key matches. Nothing is built, so depth costs no memory beyond the parser's own, and valid text of any depth can be read.

Its semantics need pinning down. The last duplicate key wins, and if that last value is not a string, the result is empty. A matching key nested inside an inner object, or inside an array at the root, does not count. Trailing garbage, a leading BOM, truncated text and empty input all give nothing. A lone surrogate inside the value reads as U+FFFD.

This file's tests cover the depth boundary, the surrogate table, the non-copying fast path, invalid-text preservation, and the top-string table. The guard's input type and the journal's per-line reading probably need adjusting to use these. Their tests already expect hostile lines to be skipped and hostile requests to be decided on their protected path.